The library and brellum-batch each run the noise sequence for a channel themselves: raw draws, settling the scale, the finiteness check, and zeroing when the raw noise has no spread. The same holds for the --relative root mean square and its error cases. If the two copies drift apart, the same inputs could give different noise or a different status. A count of zero also goes through a division by the count. I want both tools to run one sequence with one set of outcomes, so the library and the batch tool always agree bit for bit.

Today this file holds the steps: building the magnitude table, mapping draws to magnitudes, take_draws, the raw draws with their sums, settle_noise_scale, scaling, the finiteness checks and root_mean_square. It does not hold the sequence that strings them together. brellum_noise in the library does that inline. It draws with its own state, settles, and calls noise_certainly_finite with a largest amplitude of 0.0 and noise_stays_finite with no amplitudes. If there is no spread or the noise is not finite, it zeroes the array. The header comment says brellum-batch's channels need the same sequence, so it probably exists there in a second form, and I need to check that one too.

I will put make_channel_noise here, as the one sequence, returning noise_made, noise_without_spread or noise_not_finite. It clears the statistics first and returns noise_made at once for a count of zero. That is why settle_noise_scale can gain an assert that count is at least 1: dividing by a zero count would turn the mean and mean square into NaNs. Otherwise it draws from the given start state. It settles on a copy of the statistics so it can check finiteness before touching the values, and it copies the settled statistics back only when it reports not finite. In the normal path, scale_raw_noise settles again on the real statistics. That repeats the same arithmetic on the same sums, so the factor is bit-identical, and it either scales or zeroes and reports no spread. Wrapping the zero-or-scale step in its own function gives callers that already know the values are finite a single call to use.

On the not-finite path, make_channel_noise leaves the raw values in the array. The old library code zeroed them before returning BRELLUM_ERROR_NOISE_NOT_FINITE. I need to make sure the library's case for noise_not_finite still zeroes the array, and that the batch tool does whatever it did before.

The relative sigma gets the same treatment in relative_sigma_of. The fast path is root_mean_square, then the product with the factor. The order of operations in root_mean_square fixes the last bits, so I leave it alone. I only look for causes after the root mean square comes out zero or non-finite. The checks, in order, are: any NaN, any infinity, a non-zero but non-finite result (the squares overflowed), all zeros, and then a split between a sum of squares that underflowed per element and a mean that underflowed on the division. A finite root mean square whose product with the factor overflows gets its own outcome, and a count of zero gets one too. Whatever calls these outcomes must map each of them to a status or message.

The table building and take_draws leave this file. The tests now reach the map through shared_noise_tables(), which comes through magnitude_grid.h, and realisation_start_state and last_realisation leave the header, probably for generator.h. I still need to check where take_draws lands and which of its callers remain. The library's own noise_tables struct and its lazily built static go away in favour of the shared tables. Those tables must be built once in a thread-safe way, as the library's were.

The tests should pin down several things. A count of zero gives noise_made with zeroed statistics and touches no values. A constant raw sequence gives zeros and noise_without_spread. A huge sigma gives noise_not_finite with the settled statistics. Normal output must match the old inline sequence bit for bit. For relative_sigma_of, use limits-built inputs: NaN, infinity, max-double values whose squares overflow, denormals whose squares vanish, small values whose mean underflows, all zeros, and a factor that overflows the product.